The large-file write test in ProfileTest builds its expected bytes in a roundabout way: it finds the old line's offset by hand, asserts that offset, then splices in the replacement. The check should read more simply while still comparing the whole file after each write.

Right now WriteInALargeFile copies `original` into `expected`, encodes the old line "\nName=評ー<i>\r" with cp932, looks it up with indexOf, asserts the offset is non-negative, and replaces that span by position. QByteArray::replace(before, after) does the same substitution in one call, so the temporary copy and the manual offset are just noise. I can compare readBytes(file) against QByteArray(original).replace(oldLine, new line) directly. Copying first matters because replace mutates in place, and `original` gets reused on every iteration.

One behaviour is lost. ASSERT_GE(at, 0) caught the case where the old line is missing. With value-based replace, a missing line leaves the copy unchanged, and the EXPECT_EQ then fails on its own terms. That is acceptable. replace also substitutes every occurrence, so I'll note in a comment that the pattern is one line of the file. The leading "\n" and trailing "\r" make it unique per section, so I'd still expect only one match.